The envelope follower is slow in the per-sample loop. The signal level crosses the held envelope state constantly at audio rate, so choosing between rising and falling costs a lot. It should run faster while giving exactly the same envelope values, bit for bit.

Today followEnvelope compares the stored state with the rectified level a three ways. If the state is below a, it moves toward a with attackCoef. If above, it uses releaseCoef. Otherwise it takes a directly. It does the arithmetic in double and casts back to float. For real audio the comparison flips nearly at random, so the branches mispredict. This function probably sits inside the block loop, where the other work keeps the ladder states in registers. So I want a select, not jumps. I pick the coefficient with a conditional, compute the moved value once, and take a when previous equals a. The coefficient stays a double built from the same float, so the product is computed as before. I keep the equality case as a separate select instead of folding it into the formula. That leaves no doubt about the result when the level and state match.

The edge case is NaN. With a NaN in the input, the old code reached the else arm and stored a, which is NaN. The new code takes the release coefficient and also yields NaN. holdToUnit then clears it either way, as its comment says, but the result still needs checking. A test should feed rising, falling, equal, zero and non-finite samples and compare the stored state and the returned value bit for bit against the old three-way formula.